Once a flash update has written, verified and tagged the image, a failure in the last steps (write protect, reset) ends the run at once. A camera that dropped off the bus during the reset is never reached again. The steps after a good image should be retried on the same camera, waiting briefly for it to come back, so a transient drop does not fail an update whose image is already in place.

Today MP_OpenDevice tries an enumeration index once. On failure it logs "MP_OpenDevice Fail", sleeps kOpenFailPauseMs and returns 0. After a reset whose reconnection failed, the library may hold nothing or a different camera, and the enumeration index may have shifted. So reopening by index cannot guarantee we get the camera we were flashing. The flash flow's finish loop needs a way to get that exact camera back by its node handle before each retry.

I'll add MP_ReopenCamera(node_handle, wait_ms). It loops until a deadline of now_ms() + wait_ms. On each pass it checks CheckCancel, closes whatever is open, and looks up the index for the handle with CamLib_IndexOf. It accepts the camera only if CamLib_OpenDeviceAt yields that same handle. On success it stores the handle in conn_.camera_handle. Otherwise it sleeps a 100 ms poll and tries again. On timeout or cancel it closes the device and returns 0, so a stray camera is never left open. Tests should pin down several cases: a camera that reappears before the deadline, one that never reappears, a different handle occupying the index, and cancellation part-way through.